Several lines in the shape designer sources are wrapped by hand in ways that disagree with the formatter's output, so running it produces noisy diffs. The code should be reflowed to match the formatter's layout without changing any behaviour, keeping later reviews focused on real changes.

In ActionForm, SetEditCaption and SetMarked each break a long conditional expression in an awkward spot. In SetEditCaption the concatenation is split before its final operand. In SetMarked the break falls inside the this->palette().color(...) call. Both read badly and are not how the formatter would break them. The same kind of drift shows up across the designer: a constructor initializer list, a short constructor body on several lines, connect calls, the switch in OfferToStore, and test expectations. So I am treating this as a reformat pass rather than a one-off fix.

For SetEditCaption I break before the ternary's colon, so the whole fallback concatenation sits on one line. For SetMarked I put each argument of setColor on its own line. The expressions stay token-for-token identical. The caption still wraps the kind in full-width parentheses, and the marked colour is still yellow. No behaviour changes, so no new test is needed. The existing tests only need to still build and pass after the reflow.